The HART-IP server has no burst mode. A client that sends command 533 to subscribe to burst messages has that request passed to the device like any other PDU, and no publish messages are ever sent. Subscribed sessions should receive the device's burst frames every burst period. The server should answer the subscription itself, and sessions that did not subscribe, or that subscribed to another device, should get nothing. Our own client must be able to subscribe and still match its replies. Separately, the `ddhost serve` test blocks with no time limit while reading the child's output, so a silent child can hang it.

Today the server test file covers plain request and reply traffic. A TokenPassingPdu goes to the simulated device, and every message a session receives is an answer to something it sent. Nothing in the tests expects a Publish message. The server's pdu handler passes every body, command 533 included, straight to `device.answer`. I am adding subscription handling on the server: a per-session subscription and publish sequence, a timer that runs every burst period, and interception of extended command 533. On the client, publish messages will be kept once it has asked for them. This file needs tests that pin all of that from the wire side.

I want a `Publishing` fixture that switches the device into burst mode through `burst_command_number` and `burst_mode_select`, with a 20 ms `burstPeriod` so the tests stay short. Small helpers keep the cases readable. `pdu` wraps a frame in a request, `subscribe` builds a 533 request with optional device address, `session` opens an initiated raw TCP session, and `answerOn` skips publish messages to reach the next real answer. `answerOn` gives up after 1000 messages so it cannot spin forever.

The main behaviours to pin are these. Only the subscribing session gets publish messages. They carry TokenPassingPdu with sequences counting 0, 1, 2, and each holds a Burst frame from the device's unique address with command 1. The quiet session's next message is exactly the response to its own keep-alive. A plain UDP client still works, and its poll reply shows the burst bit in the address. A subscription naming a different device gets nothing over five burst periods.

The subscription answer matters on its own. I could let the device simulator answer 533, but the subscription is a property of the HART-IP session, not the field device. So the server answers it, and the test checks that the device's last exchange is unchanged. Asking for burst messages and event notifications at 0x0003 takes only 0x0001 and answers with the warning code. Asking for 0 succeeds. A 533 frame with too few data bytes gets `kTooFewDataBytes` and no decodable flags. After subscribing to nothing, whatever was already in flight may still arrive. `answerOn` drains that up to the keep-alive answer. After a further five periods the next message must be the plain response, which shows publishing has stopped.

For our client, I run both TCP and UDP. `bursts` is empty before `receiveBursts` is called. After it, five exchanges still come back as Reply frames while bursts pile up alongside. Every kept frame decodes as Burst, and at least five are heard in total. This proves that dispatch separates publish messages from replies rather than mismatching sequences.

Two smaller fixes belong here too. The existing two-client test checks the payload size with EXPECT and then indexes `data[3]`, so a short reply would read out of bounds. That check becomes an ASSERT, and the `ddhost serve` test uses `data.at(3)`. That test also uses posix_spawn, a pipe and `fgets` with no time limit, then hand-rolled `waitpid` polling with a SIGKILL fallback. I am moving it to a shared `test_support::ChildProcess` helper. It gets `readLine` with a timeout and `stop(SIGINT, timeout)` returning the exit code, which drops the raw POSIX includes and `environ` from this file. The helper itself still needs writing and wiring into the test build.